The command transport has three problems. It only passes module replies on if someone remembers to install a reply callback after construction. If that wiring is missing, replies are dropped without any sign. Fire-and-forget sends give the caller no way to tell whether the command actually reached the module. A broken connection also pushes the whole socket error into the narrow message panel.

Wanted: the transport always delivers replies to the reply handler, and fire-and-forget sends report success or failure. A lost connection should show a short message in the panel, with the socket's reason available in the panel's tool tip and in the log.

Today `CommandTransport` is built from the session context and the display alone. `ExchangeCommand` forwards a non-empty reply only through `replyHandler_`, a callback that the main form installs with `SetReplyHandler` after construction. Until that happens, and whenever a new owner forgets to do it, `received > 0` replies are silently discarded. `SendCommandOnly` returns void, so a caller cannot tell whether it was skipped because `ExchangeBusy` was set, failed to connect, or failed to write. `ReportLostConnection` writes "Connection lost: " plus `socket.ErrorText()` straight into the message panel.

The forms are moving to a single `ModuleLink` that owns the transport, the reply handler and the link gate, and that hands them out. That makes late wiring unnecessary. I want the transport to take a `ReplyHandler&` in its constructor and call `HandleReply(received)` directly, instead of keeping the optional callback. The handler in turn needs the transport and the `LinkGate` as references, so the two objects refer to each other. That is probably fine as long as both constructors only store the references and the owner declares the members in a workable order. I still need to check that in `ModuleLink`.

`ConnectFailed` returns true on failure, which makes every call site read backwards. I am renaming it to `ConnectToModule` and having it return true on success, then flipping both call sites. Its side effects stay as they are:
- On failure it sets the "Connect Timeout" panel text and zeroes `commandInFlight`.
- On success it clears the panel only if it still holds exactly that timeout text.

`SendCommandOnly` becomes bool. It returns false when busy, when the connection fails, or when the write fails, and true only after a successful write and close. Being busy counts as "not sent", which is what a caller needs to know.

For a lost connection I am routing through the shared `ReportOutcome` helper with a short fixed text and the socket's error as detail. The panel stays readable, and the reason goes to the tool tip and the log. I need to confirm the helper's signature and that `ConnectionLostText` exists where this file includes it. The rest of that path stays as it is: `commandInFlight` is still cleared and the socket is still closed. A successful connect later will not clear the lost-connection text, because it differs from the timeout text. Behaviour was already like that before.

Every construction site of `CommandTransport` has to change: `ModuleLink` replaces the main form's members. Any remaining `SetReplyHandler` or `SetLinkGate` calls and their declarations go. Callers of `SendCommandOnly` may start using its result.

Tests should check the following:
- A successful exchange with a non-empty reply reaches `HandleReply` with the received length, and a zero-length read does not.
- `SendCommandOnly` returns false while `ExchangeBusy` is set, false with the timeout text and a cleared `commandInFlight` when connecting fails, false with the short lost-connection text and the reason in the tool tip when writing fails, and true otherwise.
- A successful connect clears a stale timeout message but leaves any other panel text alone.